The main window class carries its whole form inline: about sixty public control pointers, the code that builds and sizes the form, and hand-written lists of which controls belong to each image group and to the HTML group. That mixes layout with behaviour, and anything holding the window can reassign its controls. The form should become a unit of its own, built and sized by itself and able to name its control groups. The window should keep using the controls by their form names. Tests and the worker-thread port should reach them through read-only access, with object names and behaviour unchanged.

Today TSnapfolio declares every control as a public raw pointer, listed in the form's order: GroupBox1 through the HTML group, the preview panel, the two GaugeBars, the buttons and DirUpdateTimer. It builds them in a private createForm() and sizes itself in fitWindowSize(), both living in main_window_layout.cpp. main_window.cpp also repeats knowledge of the layout. imageClick builds a std::array of eleven widgets per image group, and HtmlCnvClick builds an initializer_list of the eight HTML controls. MainWindowPort reaches straight into window_.Label8, window_.CGauge1, window_.Image1 and the rest.

I want the form to be its own type that owns the pointers, builds them, fits the window size, and answers "which controls belong to image N" and "which belong to the HTML group". The window then inherits from it privately, alongside QWidget. I prefer private inheritance over a member such as form_ because every handler in main_window.cpp already names Gazou1, AutoAdjust1, DirUpdateTimer and so on unqualified. With a base those names still resolve, so the behaviour code stays untouched. The form type must not be a QObject, because the window already derives from QWidget and carries Q_OBJECT. It should be a plain class whose pointers point at widgets parented to the window, so ownership stays with Qt. The build step takes the window as parent plus the start directory, converted with q(startDirectory_), which the directory list needs. The window stays responsible for connections, loadSettings() and the title.

For outside access I expose a const accessor, form(), returning the base by const reference. Constness applies to the pointer members, not to the widgets they point to. MainWindowPort can still call setMaximum, setValue, advance, setText and setPixmap through window_.form().CGauge1 and the others, but nobody outside can reseat a control pointer. That is the main gain over the public members. The port's lambdas change mechanically to go through form(). Tests that read and drive the window need the same treatment and still need a look.

In imageClick I replace the two hand-built arrays with the form's group for imageNumber. The group must list the same eleven widgets in both groups: label, width, label, prefix, filemei, suffix, jpg, the time-stamp check, font button, auto-adjust and adjust button. Otherwise enabling drifts. The Gazou, AutoAdjust and CheckTimeStmp picks stay as they are, and so does the settings read that follows. The HTML group must keep exactly Label4, HtmlFile, HtmlButton, Label7, ALBUMTITLE, Label10, HtmlTemplateFile and HtmlTemplate. The <array> include in main_window.cpp then goes away.

One ordering point matters. Base subobjects are constructed before the constructor body, but the form is built only when the body runs. So the pointers should probably be default-initialized to null until then, and the build must happen before the toggled connections. The header also loses its forward declarations of QCheckBox, QLabel, GaugeBar, DirectoryList and the rest, and includes the form header instead. main_window_layout.cpp's contents probably move into the form's source.

A test should pin down a few things. Every control keeps its objectName. Unchecking Gazou1 or Gazou2 disables exactly its eleven controls, and checking re-enables them. Toggling HtmlCnv flips exactly the eight HTML controls. Gauge and status updates posted through the port land on CGauge1/CGauge2 and Label8/Label9 as before. The window size after construction should also match what it was before.